Starting the program when the shop folder named in serverpath.net cannot be used is not pinned down. That covers a folder with no catalogue, a blank first line, a catalogue held open by another copy, and a damaged catalogue. Each case should ask whether to open another shop. The start then either ends, opens the chosen shop, or shows a window with no shop where only New, Open, Exit and help work.

The three picture buttons (choose template, build, update site) should also act like real buttons. Their captions should fit, they should respond only to the left click, and they should follow their commands' enabled state.

The existing tests already cover opening the shop from serverpath.net, a folder without a catalogue, and restarting on another shop. What they do not cover is what the start does on the folders a user really ends up with. One is a serverpath.net whose first line is blank while the shop path sits on the second line. Another is a catalogue that another copy of the program holds with an exclusive lock. A third is a catalog.mdb overwritten with junk. I want one data-driven test that crosses these four causes with the four outcomes of the question. The outcomes are: No; Yes with the picker cancelled; Yes with a folder that is not a shop; Yes with a real shop.

For the lock I keep a second SQLite connection, under its own connection name, with locking_mode EXCLUSIVE and a BEGIN EXCLUSIVE / COMMIT pair. That is probably the closest thing to another running copy. The helper must close the connection and remove it in its destructor, or later rows inherit it. The messages differ by cause. Each one is the cause text followed by "\r\nSi desidera aprire un altro negozio?". For the blank line the quoted folder is empty, which shows the program takes only the first line and does not skip to the next. If that is not what the start code does today, the start code needs a look.

The window with no shop is the part most likely to be wrong now. Every registered command except New, Open, Exit and the three help entries must be off. The top-level menus must read exactly "&File", "&Modifica", "&Visualizza", "&?", with only File and ? enabled. That means a single "&Modifica", and it is off because nothing under it is on. The submenus such as mnuSpostaRep and mnuImpostaLogoA must have their menu actions off. The management tab must be off, and the title must be plain "Vetrasto". The "another shop" case restarts the window, so I wait with QTRY_VERIFY for the title "Vetrasto - " plus the path rather than checking once.

The picture buttons are currently probably plain images or generic widgets. They need to behave like the old push-image controls, so I plan a dedicated widget class. It exposes the bold caption font, the caption rectangle and how far it is pushed. That lets the test measure the fit in the font actually drawn, instead of guessing from pixels. A QPushButton with an icon would not reproduce the one-pixel press offset or the greyed look tied to the action. The button's enabled state must follow its QAction, and clicked must be connected to trigger. Those facts are why the test disconnects before counting a click, so nothing really builds or uploads.

Edge cases for the button come next. Right and middle presses must not move it. A left press moves it by (1,1) and sets the push to 1. Dragging off and releasing elsewhere restores the position and emits nothing. A stray release without a press changes nothing. While its command is off, a click does nothing, and its rendering must differ from the enabled one. Each button also has to sit inside its parent's width. Its tooltip is the full caption: "Scegli il template", "Costruisci il negozio", "Aggiorna il sito".

Beyond the new class, the form has to create imgButton0..2 on picSfondo1 and bind them to ScegliTemplate, Costruisci and AggiornaSito. The start code has to produce the no-shop window described above. The tests also save screenshots of both states, for visual review.